Photos printed on the admission-stub sheet go into small boxes, but every JPEG is decoded at its full size first. A large photograph costs far more memory and time than the box needs, and a long print run feels it. The size limit also looks only at the header's width and height, so a file can still make the decoder use a great deal of its own memory. Photos should decode no larger than needed to cover the box, never smaller. Plain full-size decoding should keep working. Files that are oversized or ask for too much memory should be refused cleanly.

Today `decode` calls `readHeader`, refuses anything wider or taller than a local `largestSide` of 8000, and allocates a full-size `Format_RGB888` QImage. It then runs `decompress` a second time with `rows` set, which picks RGB output, starts decompression and reads scanlines straight into that buffer. Nothing asks libjpeg for a smaller output. A photo that ends up a few centimetres wide on the stub sheet is still expanded to every pixel the camera stored. The caller then has to scale it down.

libjpeg can already do the reduction during decoding: `scale_num`/`scale_denom` give n/8 of the picture, and `jpeg_calc_output_dimensions` reports the output size before any pixel is produced. So I'll add an overload `decode(jpeg, QSize atLeast)`. The old `decode(jpeg)` becomes a call with an empty size, meaning the whole picture. Decoding at full size and shrinking with QImage afterwards would still allocate the full buffer first, which is exactly the cost I want to avoid. I'd rather fold the choice into the header pass than keep calling `readHeader` separately. The dimensions have to be computed on a `jpeg_decompress_struct` that has read the header, and the header-only pass of `decompress` already has one. For that, `out_color_space = JCS_RGB` has to be set before the calculation, not only on the rows pass. `Decoded` gains the wanted size, the chosen scale and the output width and height.

The choice tries scales 1 through 7 and keeps the first whose output is at least as wide and as tall as `atLeast`. If none covers it, the scale stays 8. A picture smaller than the box therefore comes back at its own size and is never enlarged. An empty `atLeast` skips the search entirely. The rows pass reuses the stored scale, and the QImage is allocated from the stored output size. After `jpeg_start_decompress` I check that the output width, height and three components match what the header pass found. If they ever differ, the scanlines would run past the buffer, so that case fails with "unexpected output size" instead.

The memory question is separate. A progressive file keeps all its coefficients in libjpeg's own buffers, and the header's dimensions say nothing about that. Setting `info.mem->max_memory_to_use` to a 512 MiB limit right after `jpeg_create_decompress` makes such a file fail through the error manager like any other damaged one. I still need to check how this libjpeg build handles the limit, so that an over-limit request really ends in an error and not in a spill to a temporary file.

The side limit moves to the public header as `maxSide`, still 8000, so callers can see it. The check now runs after the header pass and before the QImage is made, and it is still on the picture's own size, not the reduced output. The message text changes to one saying the picture is too large to read. On the caller side, the stub form's `photoOfCurrent` will take the box size and hand the bytes to something in StubSheet that calls the new overload. That call site and the capture tests, which use `decode(jpeg)`, still need a look once the rest lands.

Tests should pin down several cases. A 168 × 240 picture asked for at 40 × 60 should come back at 42 × 60, its 2/8 size. Asking for more than the picture gives its own size. An empty `atLeast` matches plain `decode` pixel for pixel. A header claiming more than 8000 on one side is refused before allocation. The full-size path keeps its pixel accuracy within the existing tolerance.